Asking `quorvane-cli generate --help`, or making a usage mistake with a command, prints the full generic usage text every time. That is a lot to read when I only care about one command. Help and usage errors should show the usage for the command I named, falling back to the general text when no command was given.

Right now `main` prints `UsageText()` for `--help`/`-h`, and `UsageError` does the same whenever `ParseCliArgs` fails. Neither passes on which command the user typed, so the output is always the whole generic text. I want `UsageText` to take a command name. Whether it already accepts one, and what it does with an unknown name, still needs a look; an unknown or empty name should probably fall back to the general usage. I'll get the command from `argv[1]`, and only when it doesn't start with '-'. That way `quorvane-cli --help` and `quorvane-cli -h generate` give an empty command, not an option. I'll take the first word as is rather than running the full parser, because the help check happens before `ParseCliArgs`, and a parse failure has no parsed result to read from.

`UsageError` gets a defaulted command parameter so its other callers stay valid. Tests should cover `generate --help` and a bad flag after `generate`, each printing that command's usage. A bare `--help` should still print the general text. The exit codes stay `kExitDone` and `kExitUsage`.